If the program writing to a set of books stops partway through a checkpoint, the header of the main SQLite file can claim more pages than the file holds, while the write-ahead log beside it still has those pages. Opening such books today fails with a "damaged / incomplete" error, even though SQLite would finish them from the log and every row is there. Books in that state should open normally with all their data. A file that is short and has no log beside it should still be reported as damaged, because it really is a copy that was cut short.

The check in checkFile reads the page size and the page count from the header. It trusts the count only when the version field at offset 92 equals the change counter at offset 24, because only then were both written by the same change. If the count is trusted, the count is above zero, and count times page size is larger than the file, it throws DbOpenError with OpenProblem::Damaged. The idea is to catch copies that were truncated. It does not consider the case where the file is short on purpose.

That case comes from WAL mode. During a checkpoint SQLite copies pages from the -wal file back into the main file. The header can already be updated to the new page count before the file has grown to that length. If the writer is killed at that moment, the main file is shorter than its header says. The -wal file still holds the missing pages, so the next time SQLite opens the books it replays the log and the file is complete again. Our pre-check runs before SQLite gets that chance, so it rejects books that are sound.

My fix is to check whether a non-empty file named path plus "-wal" sits next to the database, and to skip the length complaint when it does. I thought about opening the file through SQLite and then checking the page count, or reading the WAL header to confirm it covers the missing pages. Both would need more code and more parsing just to answer a simple question. A log file with content beside the database is the exact signal that SQLite will recover from. The existing checks for a valid count and a positive count stay as they are. The new condition only limits the one branch about length.

There are edge cases. An empty -wal file does not count, because the size must be greater than zero. A missing -wal file gives size 0 from QFileInfo, so truncated copies without a log are still rejected. A stale, unrelated -wal file would now hide a truncated file. That is probably acceptable, since SQLite ignores a log whose salt does not match and would report its own error when opened. The Chinese error message itself does not change.

The test has to build the real situation, not a mock. I open a raw QSQLITE connection to the test database, turn off automatic checkpoints with PRAGMA wal_autocheckpoint=0, and insert 300 ClientInfo rows with long addresses so the log has real pages. I copy both the main file and its -wal while the connection is still open, so nothing has been checkpointed. Then I patch the copy's header: I set the page count at offset 28 to 50 pages more than the file holds, and copy the change counter into offset 92 so the count is treated as valid. I also copy this patched file to a second name that has no log beside it. I use non-ASCII file names to cover paths as well.

The test should check two things. DbConnector::OpenExisting on the books that have their log opens them, and a count on ClientInfo returns 300. The same file without a log throws DbOpenError with OpenProblem::Damaged. I release the named connections afterwards so later tests do not reuse them. The test file also needs the includes for QSqlQuery and DBMgr.h, probably for ReleaseConnection.